Printing to a PDF file goes wrong when the file name is not valid UTF-8, for example a Latin-1 name like "café", a Shift-JIS name, or arbitrary bytes. The document ends up under a different name, or the printer reports a mangled name back, because the name is passed through Qt as text. A PDF should be written at exactly the name the caller gave and nowhere else. Printing a second document should overwrite the first, and PrinterName should return the given name. A folder that does not exist should be refused with an error before any printing starts.

Today SetPdfFile hands the name straight to QPrinter through ToQString, and PrinterName reads it back with FromQString(fPrinter->outputFileName()). When the printer's painter begins, Qt opens the file itself by a QString. Qt probably encodes that as UTF-8, so a name whose system bytes are not UTF-8 cannot survive the trip. The file lands at some other path, and the name coming back from Qt is not the one that went in.

I could try to make Qt's own opening work, but the project already has a route for this. Other places are moving to the library's Qt file helpers: the RTF save goes through SaveFileForQt, and the icon loader reads through ReadFileForQt into a QBuffer. QPrinter needs a file name rather than a device, so I will use TFileOpenForQt. In BeginDoc it opens the file by the name's own bytes, and I give the printer that open file's QtName as its output name. This also gives an early, clear failure: if OpenForWriting fails, I drop the file and throw EPrinter with "Cannot write" and the name, before the painter begins.

I keep the name as given in a new fPdfName. SetPdfFile sets it for a PDF and clears it for the system printer, and PrinterName returns it directly. A new private EndPdfFile closes the open file and puts fPdfName back as the printer's output name, so the printer's state looks as before between documents. It has to run after fPainter.end() in EndDoc. It also has to run when painter.begin fails, or the file would stay open. It does nothing when no PDF file is open. The header needs the QtFiles include and the two new members.

The test should run names in Latin-1, Shift-JIS and invalid bytes. Each goes through SetPdfFile, then two BeginDoc/EndDoc runs. It should check that StringToSystemName(PrinterName()) equals the raw bytes, that the file at that raw path starts with "%PDF-", and that the folder holds exactly one entry. A path under a folder that does not exist must make BeginDoc throw EPrinter and leave Printing() false.